When a user cancels an editor preparation or imports another photo while the canvas is still being made, the background decode keeps running to the end and its result is thrown away. The work should stop early when it has been overtaken, so that it stops wasting time and memory.

In the application constructor, PrepareEditingCanvas is currently a lambda that forwards only the descriptor to EditingCanvas::prepare. Nothing tells the decoder that the task was cancelled. So the preparation flow throws the canvas away when it finishes, but the decode itself does not stop early. To fix this, PrepareEditingCanvas takes a std::stop_token next to the descriptor. The flow passes it from run.task->stopToken(). EditingCanvas::prepare accepts the token and hands it to source.render.

Once the signature includes the token, the one-argument lambda here no longer fits. I could make the lambda take two arguments and forward both. It is simpler to assign &EditingCanvas::prepare directly, since its parameters now match the function type exactly. I do the same in the test roads that build their own AppModel. The test fake records stop_requested() for each call. It checks that a cancel or an import leaves the token stopped. Opening another document does not stop it.